Hindi company names are missed in a sentence like "कार्यक्रम का प्रायोजन मिश्रा ज्वेलर्स एवं त्रिवेणी मोटर्स ने किया है।". The analysis should return "मिश्रा ज्वेलर्स" and "त्रिवेणी मोटर्स" as two separate firms. Common sponsorship notices in Hindi letters are written this way.

hindiTradeNames finds a firm by a trade word such as "मोटर्स" with up to three words before it. It then probably trims leading sentence words through afterHindiSentenceWords and hindiSentenceWords. This sentence fails in three ways. The trade list only has the spelling "ज्वैलर्स", so "मिश्रा ज्वेलर्स" is not found at all. The word "प्रायोजन" (sponsorship) is not a sentence word, so it can stay glued to the front of a name. The Hindi "and", "एवं", is not a sentence word either, so "ज्वेलर्स एवं त्रिवेणी मोटर्स" probably reads as one long name.

I will add the "ज्वेलर्स" spelling to the trades. I will put "प्रायोजन" next to the other service nouns such as "व्यवस्था". I will treat "एवं" as a sentence word, not as a name's own "and", because in names that joiner is the English एंड/&. In the "and" branch I will also loosen the words after the joiner from one-to-two to zero-to-two, so a trade word may directly follow एंड/एन्ड/&. The existing "यादव ट्रैक्टर्स एंड एग्रो सर्विसेज़" style should still work, but it needs checking. The test pins down both names exactly, with no "प्रायोजन" or "एवं" in them.